The process test program never really tests a wait with a bad status pointer. By that point every child has probably been reaped, so the call likely fails because nothing is left to wait for. It also cannot show that the run's limits end a child that never finishes, or a parent stuck waiting on such a child. Both cases need coverage.

Today `waits` reaps the crash child and then calls `waitpid(-1, …)` with the status pointer set to address 16. With no children left, that call probably returns an error about having no children, and the bad address is never looked at. I want a live target. I'll start an `exit 0` child and wait for it by pid with the bad pointer. Then I'll reap it properly through `wait_word` and print its exit status. That shows whether the faulty call consumed the child or left it waitable, and a test should pin that "kept" output. It also means no child is left behind when `waits` returns.

For the limits, I'm adding two modes to the mode table. `spin` loops forever on a volatile counter so the compiler can't drop the loop. `wait-spinner` starts `spin` and blocks in `wait_word`. Only the run's limits can end either one, and tests should check exactly that. There is a related risk: a kernel running a single process with no machine has nobody to wake a parked call, so the kernel now answers `kWouldBlock` there with EAGAIN. How `wait_word` handles that answer still needs a look.